The source no longer matches the project's clang-format settings. Many lines in the device pairing and login code, and in the platform Ctrl+C and poll helpers, run past the column limit the formatter now enforces, and a few constructs are spaced differently from what it emits. Running the formatter therefore produces a noisy diff, which hides real changes in review and would fail any format check. The wanted outcome: these files come out exactly as the formatter produces them, with no change in behaviour, messages or control flow.

The code currently follows a wider line length than the formatter is configured for. In this file that affects `white_space`, the `device_request` signature, the brace-initialised returns in `post_json` and `get_me`, the unsigned-integer check in `read_challenge`, `user_code`, the `pair` signature, and several statements inside `pair`: the start-status check, the challenge-code check, the prompt printed with `fmt::format`, the `deadline` and `interval` computations, the poll request, and the final `platform::wait_readable` call. In the platform source, the `pthread_sigmask` check in `CtrlC::CtrlC` and the `left` computation in `wait_readable` overrun in the same way. Nothing is wrong at runtime. The problem is only that these files diverge from what the tool writes.

I am running clang-format with the project's configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from the tool's choices in small ways, so the next formatting run would touch the same lines again. A second option is to widen the configured limit so the existing layout passes. That reverses a decision about the style instead of applying it, and I am not making that change here.

One result looks odd. The formatter turns `struct stat st{};` into `struct stat st {};`, because it reads the elaborated `struct` keyword followed by braces as the start of a struct body. I could spell the declaration another way, or fence it with format-off comments, to keep the tighter spacing. Either one would change code or add noise just to please the tool. The zero-initialisation is the same in both spellings, so I am keeping the formatter's output.

Behaviour has to stay identical. Every wrap falls between tokens: inside argument or initialiser lists, after an `if` condition, after an `=`, or beside a `||` or `*` operator. Each single-statement `if` that moves its `throw` onto the next line still governs only that statement. The `std::clamp` and `std::min` chain for the poll interval keeps its operands and its multiplication by `timing.second`. The user-facing strings are untouched, including "Device pairing could not be started (HTTP {}).", "Invalid pairing challenge codes." and the "Open {} and approve this device with code {}" prompt. No string literal is split, so no message can change through implicit concatenation. I will still read each reflowed expression once to confirm that no parenthesis or operator moved between sub-expressions.

Other files probably have the same overruns, since the platform helper needs the same treatment. The cleanest approach is to format the whole tree in one pass, so the remaining offenders do not turn up one by one in unrelated changes later. Whatever files that pass touches still need checking for hand-aligned comments or tables the formatter might mangle. Apart from the files being formatted, no headers, callers or build files need to change.

Since the change is meant to be behaviour-neutral, no new test applies. The existing tests for pairing, credential reuse and interrupt handling should pass without edits. If they do, no semantics shifted. What should hold from now on is that running the formatter again over these files changes nothing. A format check that enforces this, where the project runs one, is what stops the drift from coming back.